The window's item collection over a replica store can only be tested today through one hand-written gtest. That test builds its own replica, seeds it, edits items and checks state and text after a reopen. The replica test-script driver should be able to do this instead: open the window's contacts over the current store, then add, edit, remove and list them. The behaviour would then sit in data-driven cases beside the other replica scripts, including across a crash and reopen.

TReplicaCase::Dispatch already handles the replica verbs and then "crash" (Reopen) and "dump", and falls back to Command for subclasses. Nothing in it reaches TItemCollection, so the ItemCollection test carries its own setup. I plan to give the case a TSMLContacts and an optional TItemCollection. I'll add the verbs window (build the collection over *store_ with contacts_.CreateItem as factory, then Load), window-add (parse the payload, report the new LUID), window-set (SetField on the found item, then Save), window-remove, and window-items. The last one prints each item's ID, state name from kStates and escaped text, then the Changes count. The header's command comment needs updating too.

The collection holds a reference to the store, so Reopen must reset items_ before batch_ and store_ are torn down. Otherwise it would dangle across a crash. A script should then reopen, run window again and find the edits as they were left. To check: an added-then-removed item vanishes and is not counted, a removed server item stays listed as deleted, and an edit to a server item shows as modified. window-set on an unknown LUID probably needs a look, since Find returning null is dereferenced. Once this exists, the gtest can be dropped and its case rewritten as a script, which probably needs the Corpus support header.